Serving static files misbehaves in two cases. When a file exists but the server has run out of file descriptors, the client is told it is not there, which is wrong and permanent. A GET over a datagram connection sends a head that promises a body which never arrives. Report the descriptor shortage as a temporary failure, and reject datagram requests whose file body cannot actually be delivered.

Right now serve_path calls open_fd_utf8 and only recognises OPEN_NOT_REGULAR as distinct, returning 403. Every other negative result falls into the fd < 0 branch. Because open_fd_utf8 treats any error except ENXIO as OPEN_NOT_FOUND, EMFILE and ENFILE end up there too. I plan to add a separate result for those two errnos and have serve_path answer 503, since the condition passes on its own. A test should lower RLIMIT_NOFILE, use up the descriptors, expect the new result for an existing file, and still expect OPEN_NOT_FOUND for a missing one once the limit is back.

For datagrams the request records exist only while the request is handled, but a file body is sent across later poll passes. So anything other than HEAD on a CONN_DATAGRAM connection gets 501 before a descriptor is opened. HEAD is fine because its whole reply fits in the call. The check comes after the 304 path, so a conditional request can still receive its 304. On the related side, keep-alive should be refused for datagrams, and a datagram without a blank line should count as a complete head.